A few spots in the code, among them the registry fixture setup in the installed-programs page test, do not match how the project's formatter lays out long statements. Bring them into line so that a format check passes cleanly and later real edits do not arrive mixed with layout noise. Behaviour must stay exactly as it is.

In the SetUp of InstalledProgramsPageTest, each fixture writes two registry values, DisplayName and UninstallString, through Reg, and each result goes into ASSERT_EQ against 0u. The DisplayName call sits on one line and the UninstallString call is broken in the middle of its string concatenation, before the view argument. That is not how the formatter breaks these lines, so a format check probably flags the file. The fix is to run the formatter, not to hand-pick breaks. Its output puts 0u on a line of its own for the first assertion and puts the whole Reg call on one line inside ASSERT_EQ for the second.

The other layout drifts in the project, in the temp-folder pages, the known-folder helper and the test window host, get the same pass so that every file matches. I keep the work to whitespace and line breaks. The strings, the argument order and the expected 0u all stay the same, so no new test is needed. The current tests should pass unchanged, and the format check should come back clean.